The editor typing benchmark does not measure what it claims to. It says each sample ends when the window repaints, but nothing makes sure the document's page is shown, or that its paint actually happens inside the timed span. So the cost of painting the 20,000-line document, with its squiggles, margin and indicator bar, may never be counted. Wall-clock numbers also swing on a busy machine. I want every sample to include a real repaint of the visible page, and I want a CPU-time figure next to each wall-clock figure, so that the rendering costs can be compared reliably.

Right now `Time` runs the action, calls `QCoreApplication::processEvents()` once, and stops the steady clock. The comment claims the window repaints there. But the document is created with `CreateDocumentTab` and is never made the current tab, so its page may be hidden, and a hidden widget does not paint. Even when the page is visible, a single event pass probably does not flush the posted update request in time. The figures may therefore be mostly key handling and layout, with little or no painting. Painting is what I most want to watch, because diagnostics are drawn by walking `TextRangeRects` for every segment that overlaps the shown lines.

First I make sure there is something to paint. I keep a global pointer to the document's page, the editor's parent widget, which holds the indicator bar, margin and text. I find the `QTabWidget` named `EditorTabControl` and make that page current before the warm-up passes. The startup line then reports whether the page is shown, so a hidden run shows up in the output instead of silently giving low numbers. Inside `Time`, after the event pass, I call `repaint()` on the page. That paints synchronously, so the sample covers one full frame of the page. Waiting for the next paint event would let the timing depend on update compression and on the order of events.

Second, wall time on a loaded machine also counts the time spent waiting for a core. I read `CLOCK_THREAD_CPUTIME_ID` before and after each action and store the difference in a global vector, in order. Thread CPU time fits here because the scope-guide scan runs on a thread of its own, and the question is what the UI thread itself spends. A process-wide clock would mix in that background work. This needs `<ctime>`, and it ties the benchmark to platforms that have `clock_gettime`, which I accept for a developer tool.

To report the CPU figures per action, I need each action's CPU samples in one contiguous run of the global vector. Right now the Enter presses are mixed into the typing loop, one after every twentieth key, which splits both runs. So I type all the keys first, then press Enter `keys / 10` times in a loop of its own. Before each later group I record the vector's size. An overload of `Report` takes that start index, prints the wall-clock line, and then prints a second line with " (cpu)" added to the name. The name column grows from 22 to 26 characters so the longer labels stay aligned. Typing starts at index zero. The scroll and Page Down loops each record their start after their setup, so the `setValue(0)` pass and the caret reset are not sampled.

`g_page` must be set before the first call to `Time`. It is, since it is set right after the document is created. Separating Enter from typing also changes what an Enter sample sees: each one now follows other Enters rather than a run of typed letters. That is fine as long as the labels stay honest.

The header comment should describe the new end point: the key or scroll, its event pass, and a synchronous repaint of the page. In use, the printed "shown" flag and paired wall/CPU lines are the check. A large gap between the two means machine load. Equal figures for scrolling with and without diagnostics would suggest the visible-range culling is doing its job.